The shot-change finder decodes whatever file it is handed, but nothing tests files that look like films yet are really playlists or similar containers pointing elsewhere. Such a file could make the decoder reach the network or read whatever file it names. The wanted outcome is that the shot finder treats these crafted files as not being media. It should report them as such, and touch neither the network nor the files they point to. The shot tests should prove this in the same way the video player tests do.

Today the shot-change test builds a handful of clips in a temporary folder. Besides the real films there are a truncated file, a text file and a missing one, and filmsWithoutCuts checks that each gives the right MediaError kind and no shots. It calls find() on each path without first preparing the decoding process the way the player does. Nothing checks what happens when a file disguised as a film names something else, such as a playlist that refers to a URL or to another local file. The decoder's defaults probably follow such references, so a crafted file might fetch from the network or open a file it names.

I want the shot tests to use the same protection as the video player and film review tests, and the same proof as the video player tests. In initTestCase I call PeakDecoder::prepareProcess() before anything decodes, because the shot finder probably shares that decoding path, and that setup has to happen once per process. This means including the peak decoder header. A MediaClips::Listener member gives a local port that records whether anything connected. MediaClips::writeCraftedFilms writes the crafted files next to scenes25, points them at that port, and I check that it returns five.

Each crafted name becomes its own data row for filmsWithoutCuts, and each is expected as Kind::NotMedia with no picture. This is the one edge case worth stating: a disguised playlist should read as not a film, not as a damaged one. After every find() the test asserts that the listener was never reached, for all rows. That way a real film that quietly opened a connection would fail too. The check on the named local file is probably covered because the crafted files name the scenes25 clip, so following the reference would yield shots instead of NotMedia.